A page that uses very many distinct element names the parser does not know takes too long to import. The parser's work for declared names grows with the square of their count. Up to a thousand such names should still import with their content kept. A page with more should be refused in bounded time rather than hang the import.

Today NoteUnknownElement keeps each unknown element name once, in the blank-separated string unknownNames. It checks for a duplicate by scanning that whole string, so collecting the names is itself quadratic. Then the names are declared for a second parse, and the library's work for declared names also grows with the square of their count. I want a set, namesSeen, for the duplicate check. I also want a cap, kMostUnknownNames at 1000. Past the cap, I set namesLost and stop collecting, so the page is parsed as it stands and its unknown elements fail it. Refusing beats declaring only the first thousand, because a partial import would silently drop content. The set insertion stays inside the existing try, so a bad_alloc never crosses library frames.

The test should pin both sides of the bound. With exactly 1000 distinct names, the import succeeds with status 0 and the body text holds all 1000 'w's. With 1001 names, the status is nonzero and no text comes through.